When an extraction run is killed partway, the hidden temporary files it was writing next to the targets stay in those directories forever. Later runs should clean up such leftovers in the directories they write to, without touching files that another live run is still using.

Right now the extractor makes a randomly named ".ZTF…" file beside each target and unlinks it in the destructor if it was never committed. A process that gets killed never runs that destructor, so the file stays behind. I'm moving the temporary-file logic into a shared TempFileBeside, which can also sweep stale temporaries: it removes regular files that no live run holds with flock. The extractor only has to call that sweep once for each destination directory in a run, just before it creates its first temp file there, and not once per entry.

I key the "already swept" set on the directory's (st_dev, st_ino) from fstat on DirFd(), not on the path. That way two spellings of the same directory count as one. I need sys/types.h for dev_t and ino_t, plus std::set. If fstat fails, I skip the sweep, which means the run doesn't lose anything. The writer gets a matching sweep as well. A test should kill a run, or plant an unlocked temp file, and check that the next extraction into that directory removes it. A second test should check that a file still locked by another process survives.